When `pqd pack` is given a type that doesn't fit in four characters, the error doesn't say where the bad type came from. This applies to a manifest line like "PLTTS NAME file" and to a folder named PALETTE. With several folders or a long manifest, the user has to hunt for the culprit. The refusal should name the manifest file and line, or the folder, the same way other manifest errors already do.

Right now `TypeFromText` pads the text to four characters and runs `PqdCheckType`. On failure it throws a `Failure` carrying only the checker's message. Both `GatherFolder` and `GatherManifest` call it. Other manifest errors are already prefixed with `where` (file and line number), and folder errors with the folder's path, so a bad type is the odd one out. I'll give `TypeFromText` a `where` argument and prefix the error with it. Folders pass `e.path().string()`, manifests pass their existing `where`. Building the prefix inside the function keeps the message format in one place rather than catching and rethrowing in each caller.

In the manifest path, the type is currently checked inside the `PqdAdd` call, after the name check and in an unspecified order relative to `ReadOrFail`, since C++ does not fix the order in which function arguments are evaluated. So a line with a bad type and an unreadable file probably reports the file first. I'll check the type first, right after the empty-field check. Tests should pin both messages. A manifest whose comment line comes first should report line 2, so the line count includes comments. A folder named PALETTE should produce "PALETTE: type 'PALETTE'". The expected text assumes `PqdCheckType`'s message starts with "type '…'", which I should confirm.